The fit can only refine a fixed parameter set tied to an equation type and order. It should fit any model the catalogue offers, including its thermal parameters (Einstein, Mie-Grueneisen-Debye), using that model's own parameters. The start estimate has to work on such models and leave the thermal parameters alone.

Today EstimateStart takes the engine's EosParameters and lists of RefinedParameter. It reads Tref directly and fills V0 and K0 from a line through the low-pressure third of the isotherm nearest T(ref). The rest of the fit (FitRequest, PressureResiduals, the checks) is moving to models::Model indexed by models::Parameter, so this declaration has to follow. I could keep a conversion at the boundary, but that would lose the thermal parameters, which the old struct cannot describe. So the signature takes models::Model and std::vector<models::Parameter>, and the includes swap eos_parameters.h and refined_parameter.h for models/model.h.

The line only says something about V(T,0) and K at that temperature. The comment should state that thermal parameters stay as they are. The slope gives K at the isotherm's T. With a thermal expansion, K0 follows by subtracting dK/dT (T − Tref), falling back to K if that is not positive. With a thermal pressure the isotherm's K stands as it is. A test should cover both kinds, a rising line leaving the model unchanged, and given starts not being overwritten.